The program links version.dll and comdlg32.dll at load time, even though it calls them only for the occasional dialog or a version lookup. This adds startup cost and makes the whole program depend on those DLLs just to launch. They should be loaded only when a feature first needs them, and every feature should behave as it does today.

In this file, FileVersionText calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA straight through the import table. That is why version.dll is bound at load time. The other call sites do the same with GetOpenFileNameA, GetSaveFileNameA and ChooseColorA from comdlg32. I am routing all of these through a shared store/LateLibrary header whose late:: functions keep the same signatures. That way each call site changes only its namespace and the surrounding logic stays as it is. In FileVersionText that logic is the empty-path check, the size > 0 guard, the length check against VS_FIXEDFILEINFO and the 0xFEEF04BD signature check. Linker delay-loading would also work, but it hides the load in build settings and turns a missing export into an exception instead of a plain failure return.

The wrappers have to fail the way the real APIs fail. If the library or an export can't be resolved, GetFileVersionInfoSizeA should return 0, which makes FileVersionText fall back to ms = ls = 0, and the dialog functions should return FALSE. I still need to check the build settings so these DLLs are actually dropped from the link. Tests should cover a real binary's version string, an empty path, and the open, save and colour dialogs still returning what the user picks.